The application test sources don't follow one layout. Include order differs from file to file: sometimes gtest comes after the Qt headers and sometimes before, and project headers aren't always sorted. Access specifiers sit at the left margin in some classes and not others. One-line function bodies sit on the same line as the signature, and a number of lines run well past the width the rest of the project keeps to. We want these test files brought to one consistent style that a formatter can check and reproduce, with no change in what any test does.

The issue is layout. gtest is included after QCheckBox, and app/CheckGroup.h is listed before app/Application.h, so the project includes aren't alphabetical. The `protected:` label in CommandLineTest starts at column zero. Each of the two PrintTo overloads fits its body on one line. The lambda inside NoDisplayTest, along with several NoDisplayCase initializers in INSTANTIATE_TEST_SUITE_P, runs past the width that other files in the suite seem to aim for. The sibling test sources have the same drift, so fixing this one file alone would just leave the mismatch somewhere else.

I want a single mechanical style so that a formatter can enforce it and layout changes stop mixing into real edits. That settles the decisions: one category sort in which gtest comes before the Qt headers, alphabetical order within the project group, access specifiers indented two spaces inside the class, short function bodies moved onto their own lines, and long expressions broken at about 100 columns. I'm not going to hand-tune each wrap. When an initializer that doesn't fit gets packed across lines, or broken one element per line as with helpOffscreen, I accept that. Writing output that exactly matches what the tool produces is the only way a later format check will pass, and it means nobody has to argue about it again.

The risk is that the change stops being purely cosmetic, so I need to check a few places. The header reorder only holds up if no header relies on something an earlier header defined. Since gtest and the Qt headers are independent, moving gtest to the front shouldn't matter. Changing the order of the app/ headers needs a build to confirm, because Application.h might depend on CheckGroup.h, which used to come before it. Wrapping the lambda's ternary has no effect on its meaning. Wrapping NoDisplayCase and its aggregate initializers keeps every field in the same order. The long string literals in the support file are the fragile part: a literal broken across lines depends on adjacent-literal concatenation, and the break inside "Trim Char" has to produce exactly the same bytes as before, including the space.

The formatting has to cover the other test sources too, not only this one: the support file that implements ProgramFolder and Outcome, the store-id start-up test, and the end-to-end test, all following the same include and wrapping rules. The formatter configuration probably also needs to be saved next to the sources so later edits stay consistent. I still need to confirm whether such a configuration already exists in the project.

For testing, nothing about behavior should move. The test names that the name lambda and PrintTo produce for each case, such as helpOffscreen or windowOnX11WithoutDisplay, must come out identical, and the expected exit codes and output prefixes have to stay the same. The main check is a full build followed by the whole suite passing exactly as it did before. After that, running the formatter over these files once more should leave them unchanged.